The per-stage benchmark gives misleading numbers. Every window buffer is freed after each run, so the allocator hands large blocks back to the kernel, and the timings then include fresh page faults rather than just the arithmetic. A long-running process would not pay this cost. The detect_f_high line also hides its cost: it is reported as though it were per window, yet it runs once per stream on a 15 s head. The figures should reflect steady-state work, and that line should say what it measures.

Right now each bench iteration allocates buffers the size of a window and frees them again. With glibc defaults, allocations this large are probably served by mmap and returned with munmap, or the heap gets trimmed once they are freed. Each best_of run therefore touches pages the kernel has just zeroed, and part of what the ms per window figure measures is page faults. In a long streaming run those blocks stay in the heap and get reused. The fix I want is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt at the start of main, so freed memory stays in the heap. That needs malloc.h, and both the include and the calls go under __GLIBC__ so other libcs still build. Adding pooling or reusable buffers to the library code just to flatter a benchmark would be the wrong place for the fix; the allocator settings model the long-run condition directly.

For detect_f_high, the head buffer is currently a function-local static inside the timed lambda. The first call therefore pays for generating 720000 samples of noise, although best_of probably hides that. I will build head once, outside the timing, in its own scope. report() turns results into a per-window real-time factor, which is wrong for a stage that runs once per stream, so this line gets a plain printf of the milliseconds, labelled once a stream (15 s head). A quick check is that both paths compile, with and without glibc.